The crash handler builds its list of loaded modules by walking the dynamic loader's list. That walk takes the loader's lock. If a thread is inside dlopen and holds that lock when the process faults, the handler can block, and we get no error log and no minidump. The module list should be gathered without taking that lock and without allocating.

The report should still show the same things. The program comes first. For every mapped ELF file it gives the path, base, size, build id and version. A crash during library loading must not cost us the whole report.

Today ListLoadedModules hands OnModule to dl_iterate_phdr. For each object the loader reports, it takes the lowest and highest PT_LOAD addresses from dlpi_phdr and pulls the build id from any PT_NOTE segment. It keeps the object only if an ELF magic is readable at the low address. The path comes straight from dlpi_name, and since the loader gives the executable no name, the program gets the caller's programPath instead. The trouble is dl_iterate_phdr itself, because it holds the loader's list lock for the whole walk. The header comment admits this. A fault while another thread sits in dlopen can therefore hang the crash handler.

The mapping reader already opens /proc/self/maps for FindMapping, and it doesn't lock or allocate, so I'll build on that. I'll extend MemoryMapping with the file offset and the path, and I'll add ForEachMapping, which visits every line that fits its buffer, in address order. Each mapping at file offset 0 that is readable, has a path starting with '/', and has ELF magic at its start counts as a candidate module, and its base is mapping.start. I also reject an e_phentsize smaller than sizeof(ElfW(Phdr)), so that a truncated header can't get me reading garbage.

Without dlpi_addr I have to work out the load bias myself. The first PT_LOAD segment holds file offset 0, and the loader maps it at the base, so the bias is base minus (p_vaddr − p_offset). From there size is the top of the highest PT_LOAD less the base, and PT_NOTE addresses are bias plus p_vaddr. I'll read the program headers out of memory at base + e_phoff using ReadOwnMemory, since they could be unmapped. ReadBuildId then only needs a start and an end. One edge case: a note segment that appears before any PT_LOAD has no bias yet, so I skip it. Another: if there's no load segment, or high ≤ base, I drop the mapping.

Paths are the next problem. MemoryMapping.path points into the reader's buffer and is only valid during the visit, so the module needs its own copy. The caller will now pass in a name buffer, and the header defines kLoadedModuleNamesSize for it. The crash handler will own g_moduleNames next to g_modules. If a path no longer fits in that buffer, the module is left out rather than listed with a truncated name. The API changes, so RecordExceptionInfo in the handler has to change too. Any other caller of ListLoadedModules probably needs a look as well.

Order also changes. The maps file lists objects by address, but the dump and the log expect the program first. After the walk I find the entry whose path matches programPath with a plain string compare, and I rotate it to the front so the rest keep their order. programPath now only picks out the program and no longer supplies its name. If the program's path doesn't match, for example after a rename, the list just stays in address order. Capacity works as before: the walk stops once the array is full.

Tests should check several things. The program must come first and carry its real path. A shared library's base, size and build id should match what dl_iterate_phdr reports. Nothing may repeat for the extra offset-nonzero mappings of the same file. Anonymous mappings, bracketed names and non-ELF files must be skipped. A tiny name buffer should drop modules cleanly. On the parser side, the maps-line parsing should cover the offset and path fields, paths containing spaces, and anonymous lines that end right after the inode.